The acquisition loop tests open their simulated line with a very short line timeout by default, so a test that expects a frame to arrive whole can fail just because the machine running it is slow or busy. I want the ordinary tests to have comfortable headroom. The tests that are about timeouts, meaning the silent or cut-short board and the slow board, must still really exercise the timeout. Then a failure means the acquisition loop misbehaved, not that the scheduler hiccupped.

The `Loop` fixture opens its acquisition line with `lineTimeout` defaulting to 1. Most tests take that default. `WritesAndResetsFromTheMainThreadKeepEveryFrameWhole` asks for 2. With a timeout that tight, a short scheduling stall in the reader or in the simulated board can look like a silent line. That ends a read early in tests that have nothing to do with silence. I'll raise the default to 3, which gives every test that takes the default the same, roomier margin. The writes-and-resets test can then drop its explicit argument and just use `Loop l;`.

Two tests depend on the timeout value, so each needs its own handling. `ASilentOrCutShortBoardGivesNoRecordAndTheSweepWaitsForIt` steps the clock a fixed number of cycles while the board is silent, then cuts a reply after one byte. That test is about the timeout expiring, so I'll pin it to `Loop l(silent, 1)` to keep its behaviour and its speed.

The slow-board case in `FaultyRepliesCostNoMoreThanTheFrameTheyHit` currently uses 15 ms a byte, and its comment says the frame takes three times the line timeout. That ratio only holds for a timeout of 1. With 3 it would probably no longer make the frame outlast the timeout. I'll raise the per-byte delay to 20 ms so the whole frame still takes longer than the line timeout. The gap between bytes stays far below the timeout, and I'll reword the comment to say just that. This keeps the test's point: the timeout bounds the gaps between bytes, not the whole frame, so a slow but steady board costs nothing.

After the change, the suite should show the same record and frame outcomes as before, with the timeout-driven cases still failing and recovering as they did.